The mixed-path normal preparation evaluates both the rational and continued-fraction ratios for every block of four lanes, even when no lane is below the rational limit. Far-tail blocks, such as times deep in an integral's tail, are common, so they pay for rational work that is then thrown away. They should skip that work and give identical results.

Right now prepare_normal_mixed takes abs4(x) and builds r as a per-lane select: rational_ratio4(a) where a < kNormalRationalLimit, continued_ratio4(a) elsewhere. Because it is a vector select, both branches are computed for all four lanes every time. After that, lanes with a > kNormalCutoff are forced to zero and the sign is restored with with_sign_of_upper4. When every lane in a block is at or above the limit, the whole rational evaluation is wasted. I expect that case to be frequent for tail blocks.

I'll compute the mask once and add an any4 helper that mirrors all4, using _mm256_movemask_pd with != 0. If the mask has no lane set, I call continued_ratio4 alone. Otherwise I keep the existing per-lane select. I don't use a fast path for "all rational" because the change is aimed at tail blocks. The results must match the select bit for bit, since continued_ratio4 is the same function either way. The cutoff zeroing and sign handling stay as they are. A test should feed blocks that are all-tail, mixed, and all-rational, including ±x and values at or just around the limit. It should check that the output matches the per-lane reference exactly.